Most of the sound-source entries in the editor's component menu do nothing today. Basic Oscillator, FM Oscillator, White Noise, the two ADSRs, Envelope Follower, Step Counter, Function and Translation Table should each place their component, like the value and note items already do. A Translation Table also needs a settings dialog. Its points should be editable as plain text, one "x y" pair per line, with comments allowed, along with its interpolation and label. A bad line must be reported by its line number and must not close the dialog, so the user can fix it in place.

The editor turns menu commands into components through `kComponentCommands`. That table covers the value, tempo, slider and note entries, up to `ID_NOTE_TRIGGER` at 90. It has no entry for any source: oscillators (40, 41), white noise (42), the ADSRs (43, 44), the envelope follower (45), the step counter (46), the translation table (47) or the function (48). Nearby entries such as the sampler and the filters are missing too. So those menu items probably create nothing and may be greyed. The fix is to list each command with its type number, so the existing add path places them like any other component.

Adding a table without a way to edit it is not enough, because a Translation Table is defined by its points. I plan a Translation Table Settings template and a `TableSettingsProc`, registered through `DialogProcedureFor` and declared with the other dialog procedures. I prefer free text, one "x y" line each, over a grid or list control. It is far simpler to build, easy to paste a sequence into, and it allows `#` comment lines. The cost is that parsing can fail. Each error has to name its line, and OK has to refuse and leave the dialog open rather than silently dropping points. The most common mistake is x values that do not strictly increase. The message should read, for example, "line 3: x 1 is not greater than the x of line 2 (1)", shown with the dialog's title.

The edge cases are these. Blank and comment lines still count toward the line numbers that errors report. A trailing CRLF must not produce an empty point. Fractional y values like 262.5 must survive parsing. A fresh table should show its default two points, -32768 -32768 and 32768 32768. The interpolation combo's first entry should map to step. The label field should be saved the same way the other settings dialogs save it.

The test should pin down several things. Every source menu item other than Translation Table is enabled and produces its type number. Translation Table produces `kTranslationTableType`, and double-clicking it opens exactly `IDD_TABLE_SETTINGS`. The initial text is the default range. A non-increasing x shows the exact line-numbered message under the "Translation Table Settings" title while the dialog stays visible. After a valid, commented four-point entry with step interpolation and the label "melody", the `TableRecord` has a count of 4, step interpolation, the last y equal to 262.5, and the new label.